Pressing Disconnect while a connect, a depth-change restart or the startup auto-connect is still under way gets ignored. The start carries on and leaves a full session running, or hangs on a gateway that never answers. The user asked to be disconnected, so that request should stand.

A start still waiting on the gateway should end at once, close what it opened, request nothing more and report nothing to the page. A start that has already subscribed should finish and then be stopped whole. Either way the page's last status should be the disconnect's, and an auto-connect ended this way should not log a failure.

Today a disconnect that arrives before the start has stored its shutdown sender finds nothing of the new session to stop. The existing test, DisconnectDuringAStartLeavesTheNewSessionWhole, pins this behaviour down as intended. With the contract details held, the disconnect answers, the details are then released, and the start completes. Depth and trade updates flow, the shutdown sender and the depth, trade and volume tasks are held, and three forwarders stay. When the disconnect lands after the subscriptions, it queues behind the start at the connected mark and the session again ends up whole. Each case then needs a second, explicit disconnect to clean up. From the user's side that is wrong: they pressed Disconnect and got a live session.

The cause is ordering. The disconnect acts only on state that already exists, and the start builds that state after the disconnect has looked. I could make the disconnect queue behind the start on the session lock. But the start can wait on the gateway for a long time: a stalled handshake, or contract details that never come. The stalled-gateway test shows a disconnect answering at once during such a wait, and that must not turn into a hang. So a disconnect has to actively cancel a start that is still waiting on the gateway, and the start must notice and give up.

This splits by where the start stands. If it is still waiting, in the handshake, between client-id retries, or on the contract details, the wait ends at once. The start answers with an error, "Session start cancelled by disconnect", and closes its connection or attempt. It makes no further attempt, requests no depth (no "10" frame), and sends no status or title to the page. If it has already subscribed, cancelling halfway would leave loose pieces. Instead the disconnect waits for the start's remaining steps, then stops the whole session, and answers "null". I will probably need a test mark on the disconnect's wait, `state->disconnects`, similar to the existing `connected` mark. That lets the test confirm the disconnect is parked and has not answered yet.

There are several edge cases. A start that gave up stored no rows, so the disconnect's status keeps the configured `ibkr_rows` of 10. The subscribed case shows 15, and a set_depth restart shows its own rows. The symbol is stored before the wait and stays AAPL. The cancelled case sends exactly one status and one title, both from the disconnect. The subscribed case sends two, the start's and then the disconnect's, and the last title is "Oriel". An auto-connect ended this way did what the user asked, so it must write no error line.

Other files need updating as well. The stalled-gateway fault test must stop calling disconnect mid-wait, because now that would end both starts. A new fault test should cover the handshake stall, the 326 retries, details held, and a restart's details held. The setup-app test needs an auto-connect case, and a host-window test should drive the real page through a restart. The gateway fake in this fixture has to count held details. Polling until `held_details` is nonzero is the only way to know the start is truly waiting, rather than merely that frame "9" was received.

The rewritten test, DisconnectDuringAStartStands, should check several things in both cases. Both the disconnect and the start answer within 5s. The start's answer text matches the case, and its connection closes. The shutdown sender and all three tasks are gone, the forwarders are empty, and `connected` is false. The statuses and titles match exactly. In the details case, no depth request was sent on that connection.